JSON reports garble sphere names. Today every byte above 0x7f is read as Latin-1, so a UTF-8 name written by the window, such as "Bé", comes out as mojibake. Names in reports should decode the same way they do everywhere else: as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 for files from older programs.

At present `AutomatonReport::jsonString` builds the literal by hand. It escapes quotes and backslashes, writes each control byte as a \u escape, and re-encodes every byte from 0x80 up, read as Latin-1, as a two-byte UTF-8 sequence. So a UTF-8 name gets double-encoded. Bytes 0x80–0x9f, which are letters and symbols in Windows-1252, such as € and Ÿ, become C1 control characters. The Python binding has its own try-UTF-8-then-Latin-1 decoder, so the two places already disagree.

I'll route names through one shared decoder, `utf8Text`, and use it in the report, in `json()`, and in the binding's `text`. I'll let nlohmann::json handle escaping rather than patch the hand-written loop. Its output differs in visible ways: a tab, for one, is now written as \t, not \u0009, and the test must expect that. In the same change `CRotundelDoc` becomes `Document`, and its methods get lower-case names. The test should pin Windows-1252 é, valid UTF-8 é passed through unchanged, 0x80 and 0x9f mapping to € and Ÿ, and the empty string.